Timeline labels whose frame lies outside the timeline are stored exactly as written. A label at frame 0, or one past the last frame, names a frame that does not exist, so going to it by name does not land anywhere sensible. Such labels should resolve to the nearest real frame, so that a go-to by label always reaches a valid frame of that timeline.

Right now Movie::readTimeline sets frameCount to at least 1 from the JSON. It then copies each label's name and frame into timeline->labels without changing the frame. Frames count from 1, since the placements use "from": 1, so a label at 0 or at 9 on a three-frame timeline keeps a frame number the player cannot show. The fix belongs at load time. Clamping once to the range 1 through frameCount makes every later lookup by label name get a frame that really exists, and no go-to path has to guard against it. I could also drop such labels, or reject the whole movie, but that would break go-tos that authors clearly meant. Pointing the label at its nearest frame keeps the go-to working. frameCount is already at least 1 before the labels are read, so the clamp range is never empty. I'll leave a short comment at the loop explaining this.

For the test, I'll extend the movie fixture's root timeline with "early" at frame 0 and "late" at frame 9, next to the existing "end" at 3. Labels keep their file order, so the test should expect three labels with frames 3, 1 and 3. That pins both the lower and upper clamps, and shows that a label already in range stays as it is.